When a handler connected to the counter's OnRotateStart signal throws, the failure escapes from Increment and the roll is left half done. Instead, the counter should show its final value at once, keep the failure from spreading, and still end the roll normally with a single OnRotateEnd.

In TDigits::startRoll I set rollStep_, paint the first frame with paintNow(), start rollTimer_ if it isn't running, and emit OnRotateStart. A throwing handler, probably reached through a direct connection, unwinds out of startRoll and out of Increment. That leaves rollStep_ at its first value, with the first roll frame on screen instead of the final picture. I'll wrap the timer start and the emit in a try/catch(...). On a failure I set rollStep_ to 0 and paint again, so the final picture shows and the exception stops there. I won't stop the timer in the catch. If it is already running, RollTick ends the roll on its next tick, so OnRotateEnd still fires through the usual path rather than a second special-case route.

The test should start from 41, connect a throwing handler and call Increment. Right after the call, RollStep() must be 0. The painted steps must be exactly 7 then 0, because the first frame comes before the failure. The cells must read blank, blank, blank, blank, 4, 2, and OnRotateEnd must arrive exactly once.